The sales bill model still carries two advisory checks, one for stock after a line's quantity and one for a price below cost or purchase price, and the shared bill helpers carry a generic routine that turns an outcome into a message box. These warnings are to be taken out of the bill model, along with that display helper, so the model keeps only what saving and posting need. The stock figure offered for a line's goods must keep working and be covered by a test: it is rounded to the login's quantity decimals, and shows zero for a storage without stock.

Today the sales bill offers stockWarning and priceWarning. stockWarning looks up the current line's goods in GoodsStock for the header's storage. It refuses with "没有库存数量!", or "库存数量为零!" when IfExcess is set, when there is no row outside an edit, or with a shortage text when the quantity exceeds stock plus, during an edit, the line's own saved quantity. IfExcess decides between an information refusal and an error box. priceWarning compares the typed price with the stock row's cost price, then with the goods' last purchase price, and, only when there is none, with the purchase reference price. Both are documented as never blocking and changing nothing. Beside them, showOutcome in the bill helpers maps an Outcome to nothing, an information box, an error box, or a failure with its cause on a second line.

The wanted outcome is that the bill model no longer carries these advisory warnings or that display helper. Before deleting I need to search the project for every caller of stockWarning, priceWarning and showOutcome. My guess is that the window code is the only consumer, and any call site there has to go or be reworked in the same change so the build stays whole. I also need to check whether anything else depends on the errorBox flag of Outcome or on shortText. Both may become unused once the stock warning is gone, but whether to drop them depends on other users I still have to look for.

I prefer deleting outright to leaving the methods in place unused or moving them into a different class inside the model layer. Keeping them would leave a second, untested copy of warning rules that nothing drives. The declarations and their header comment go together, and so do the includes that existed only for them, GoodsStockTable and StockChecks, in the implementation file. GoodsTable and Round stay included, since they are probably still used by the rest of the file. I will confirm that by compiling rather than by assuming.

The existing SalesWarningsTest fixture, with its opening stock of 10 for G1 in K1 and its putLine helper, exists only to exercise the two warnings. It has to go with them, because its tests would no longer compile. That would leave stockMenuText, which the old test touched only incidentally, without coverage. I want a focused test for it under the ordinary SalesBillTest fixture, so that the pop-up text the user still sees is pinned.

The new test sets QuantDeci to 1 and forces every GoodsStock quantity to 10.26. It then starts a sale, appends a line and puts G1 in it, and expects "库存数量:10.3" for K1, which proves the figure is rounded to the login's decimals rather than printed raw. It also expects "库存数量:0" for K2, which covers a storage holding no stock row for the goods. That relies on the fixture having a G1 row in K1 and none in K2, and I will check the fixture's seed data so that the zero case is a real absence and not an accident of the update.

An edge case I won't test here is editing. The old warning counted the saved quantity as available, but stockMenuText shows only the stored figure, and I am not changing it. After deleting, the remaining sales tests and the window build are what confirm nothing still reaches for the removed names.